The feedback-buffer parsing helper in the Draw test fixture is wordier than it needs to be. It fills a temporary Primitive field by field and copies it into the result at the end. I want it tightened up, with the same primitives and vertices coming out, so the test support code stays short and easy to read.

Right now the loop after glRenderMode(GL_RENDER) builds a local Primitive p. It sets p.line from whether the token is GL_POLYGON_TOKEN, then computes a separate count: 2 for lines, otherwise the next buffer value. It pushes each 11-float vertex into p.vertices and copies p into primitives after the inner loop. The fixture is probably read often, and the temporary, the extra count variable and the trailing copy add noise without adding meaning.

I'll compute line as a const bool and push an empty {line, {}} entry up front. The vertex count goes straight into the inner loop initializer as a countdown, and vertices are appended to primitives.back() with brace initialization. The order of reads from buffer has to stay identical: token first, then the count only for polygons, then at advancing by 11 per vertex. Otherwise the parse shifts. The vertex transform stays as it is. The existing Draw tests should pass unchanged.